The drop window's cut-corner outline is hardcoded as a private point list inside its implementation file, away from the rest of its layout data. The drop window's geometry should all be defined in one place, so the outline can be found and adjusted alongside the other drop-window measurements.

Today the drop window's source declares a file-local kOutline in an anonymous namespace: eight points, { 3, 0 } through { 0, 3 }, that cut every corner of a 41 by 36 shape. The constructor passes it to WindowRoutines::applyShape. The start position already comes from DropLayout::kStartTwips, so the outline is the one piece of geometry defined in this file. I will have the constructor ask DropLayout::outline() for the shape and drop the local constant. Using a function rather than a constant probably avoids defining a QVector at namespace scope in a header.

The DropLayout header needs that function returning the same eight points in the same order. It should also keep the comment saying the shape matches the other skinned windows. Its exact form still needs checking there. I am not changing setFixedSize, which still uses Skin::size for this window.

Elsewhere, the windows that compute a size through twipsRect(...).size() switch to a twipsSize helper in the twips header. That is separate from this file.

A test should check that DropLayout::outline() equals the old eight points. It should also check that the shaped window has the same mask as before.